The step benchmark reports only time per hand step, for one hand and for two hands stepped alternately through one engine. It tells us nothing about heap allocations. We are working to get kx_engine_step to stop allocating in steady state, so the kinematics scratch and the joint expansion are being reused, and we need a number that shows whether that work holds. The benchmark should report how many heap allocations happen per hand step once the engine is warmed up. The count should cover allocations made inside libraries, not only our own code.

Right now run_steps creates the engine and wires the output to the joints buffer. It starts k at 0 and goes straight into the timed loop, stepping each sequence per iteration. It then reports us_per_hand_step and items processed. Nothing observes allocation. Counting only through a replaced operator new would miss allocations made by Pinocchio, Eigen or the C library, and operator new of the standard library allocates through malloc anyway. So I want to interpose malloc itself for the whole process. My definition increments a relaxed atomic counter and forwards to __libc_malloc. That ties the benchmark to glibc, which I accept for this tool. calloc and realloc are not counted. I consider that a known gap and not a reason to complicate things.

The first step probably sizes the scratch and output vectors that the kinematics code now keeps, such as full_scratch, selection_entries and tips_scratch. If I counted from the start, that one-time growth would leak into the per-step figure. So I run one warm-up round over every sequence at frame 0 and begin the timed loop at k = 1. I snapshot the counter just before the loop and read it again right after, before kx_engine_destroy, so teardown frees and the destroy path are not counted. The loop's own bookkeeping from the benchmark library, and anything else allocating in the process during that window, will also be counted. That is acceptable because the goal is an upper bound and ideally zero.

The counter allocations_per_hand_step divides the allocation delta by iterations times the number of sides. That matches the normalisation of us_per_hand_step, so the one-hand and two-hand figures compare directly. The test this gives us is the figure itself. Once the in-place expand_into and project_passive_in_place paths are used by the engine, it should read zero, or very close to it, in both configurations. Any regression will show up as a non-zero count.